The shade example (the mask shown in the highlight colour with its soft shadow) changes size depending on when and how the view is laid out. If the view gets its real on-screen room after the first example is drawn, every later mask change draws a square sized from the laid-out width, much larger than the picture it sits on, so it overflows. Laid out earlier or narrower, the example comes out differently again. The example should be identical every time: the same small square, centred on a picture of the view's design size, whatever room the layout gives the view.

Today UpdateShadePreview asks ViewClientSize for a width and height. That function returns the laid-out ViewWidth and ViewHeight once the view has them, and the entry in kDesignSizes (or 200 by 200) before that. The results feed two things. When the picture is empty, a white picture of that size is created. Then, on every call, the mask is resampled to a square of 0.6 times that same width. The picture is made only once, but the width is read again on each call, so the two drift apart as soon as the layout changes.

That drift causes all the symptoms. If the first example is drawn before layout, the picture gets the design size. After the view is laid out at, say, 336 by 180, the next mask change makes a square from 0.6 times 336, which is far wider than the picture. If layout comes first, the picture itself takes the laid-out size. If the view is narrower than its design, the square shrinks. The view already fits its picture into whatever room it has, so the laid-out size should not decide either number.

So I want both numbers to come from fixed values. The picture is created at the view's design size, and the square side is 0.6 times the picture's own width. Once the picture exists, the side then stays put whatever happens to the layout. I could instead rebuild the picture whenever the laid-out size changes. That would make the example grow and shrink with the window and fight the view's own fitting, so I reject it. To get the design size without the laid-out override, I will move the kDesignSizes lookup out of ViewClientSize into a small function of its own. ViewClientSize will call it for its fallback, so both paths share one table and keep the 200 by 200 default. The side keeps its lower bound of 1.

The test should cover three cases: layout after the first example, layout before it, and layout narrower than the design (60 by 200). In each case it switches between two masks of different pixel sizes three times. With the shade size at 2 and depth at 3, every change should leave exactly one layer. The picture should be 90 by 90, and the layer bitmap should be 54 plus 2 times 2 plus 3 pixels on each side. The layer should sit at 14, 14, which I expect from centring that 61-pixel bitmap in the 90-pixel picture. The masks are written to a temporary home and MaskFileName is cleared afterwards, so other tests are not affected.

I should still check the other callers of ViewClientSize to confirm they keep their current behaviour once the lookup is split out.